The message-pumping helpers that the service tests use to drain and wait on the event loop belong to the service test fixture today. Other test suites that need the same loop-driving behaviour cannot reuse them without pulling in service-specific test code. Move this pumping into shared test support so that any test can drive the loop the same way. Keep the service tests' behaviour unchanged.

Right now the service test fixture header declares `PumpUntil(done, watchdogMs)` and `PumpReady()`, and defines them in its source file. `PumpUntil` creates a private `WatchdogWindow`, starts a timer for the watchdog period (10000 ms by default), and dispatches messages until `done()` holds. It returns false if the watchdog fires, if the window or timer can't be created, or if `NextMessage` fails. `PumpReady` peeks and dispatches whatever is ready, and asserts if more than 100000 messages go by without the queue draining. None of this is service-specific, yet it lives in `service_test`, so other suites can't use it. I plan to take both helpers and the watchdog window out of the fixture and move them into a shared support header, `tests/support/Pump.h`, in a `testsupport` namespace. I'm also renaming `PumpReady` to `PumpUntilIdle`.

Every caller then has to change: the fixture's own `StartService`, `Post` and `BroadcastSync`, plus the apply-all, auto-switch, device-plug and protocol tests. Each one includes the new header and calls `testsupport::PumpUntilIdle()` or `testsupport::PumpUntil(...)` by its qualified name. I'm not adding a using-declaration, so nobody keeps a stale unqualified name around. I'll carry the guards over as they are, the watchdog timeout and the drain cap, so no test gains or loses timing slack. The existing tests pin down the behaviour. The apply-all cases should still see the same report order, loading steps and end message to the loading dialog once they pump until idle after posting `kMsgApply`.